The SSE2 four-pixel blend spends several shifts and adds per 16-bit lane to divide by 255. That is more work than needed in a loop that runs for every blended pixel of every frame. The divide should be cheaper, and results must stay identical to the scalar DivideRounded255 path so that the vector and scalar blends never differ.

Right now BlendLanes::Lanes forms v = s·a + d·(255−a) + 127 in 16-bit lanes. It divides by 255 with the add-shift form: add one, add v shifted right by 8, then shift right by 8. That takes an extra constant lane, `one`, and four extra operations. With s, d and a all at most 255, v is at most 255·255 + 127, so it always stays below 2^16. Over that whole range, the floor of v / 255 equals the high 16 bits of v × 0x8081, shifted right by 7. _mm_mulhi_epu16 gives that high half directly in SSE2, so the divide becomes one unsigned multiply-high and one shift. The constant has to go through a short cast for _mm_set1_epi16. I need the unsigned multiply, not the signed one, because v can exceed 32767. The `one` lane is no longer needed, and the comment should give the identity and its range instead of claiming the same arithmetic as the scalar code.

The risk is a silent off-by-one, so a test should run every v in [0, 65535], or at least every (s, d, alpha) triple. It should compare the vector lanes against DivideRounded255 and the scalar blend. Probably the existing random composer tests also catch any mismatch, since they compare whole frames against draws run in order.